When many queue thumbnails finish loading, the queue list slows down badly. Each finished load tells the view that every row's thumbnail changed, so a long queue gets swept once per image, and even a null image that was never stored does this. Thumbnail arrivals should stay cheap on long queues.

Right now QueueListModel::setThumbnail removes or inserts the image in m_thumbnails and then always emits dataChanged over rows 0 to rowCount()-1 for ThumbnailRole. When a burst of artwork loads lands together, every one of them sets off a full-range notice, and the list view walks every row each time. A null image for an id that has no entry still sets one off, though nothing changed. I could work out each id's row and emit only that row, but I'd need to check how ids map to rows first. So I'll coalesce the notices instead. The first change sets a pending flag and queues one full-range emit for the next event-loop pass, and later changes in the same pass only update the hash. The null case returns early when remove finds nothing.

The header needs a bool m_thumbnailNoticePending. The queued lambda reads rowCount() when it runs, so rows that were added or removed in the meantime are handled. Because the notice is now deferred, the drag benchmark has to pump the event loop twenty times before it measures, so that pending notices don't leak into the timings. A test should pin down that several setThumbnail calls in one pass give exactly one dataChanged after the events are processed, and that clearing a missing id gives none.